FindCharOffset and FindStringOffset misbehave when the start position is negative. Instead of reporting no match, they read memory before the beginning of the string. A negative start should simply give "not found" (-1), the same way ReverseFindOffset already treats positions outside the text.

Both forward search functions take the start index as given and loop from it up to strlen(s), checking s[i] at each step. When a caller passes a negative start, the first comparisons read bytes before the string. That is undefined, and it can also return a bogus negative offset if one of those bytes happens to match. ReverseFindOffset already treats the region before the text as empty, so the forward searches should behave the same. I'll return -1 up front when start < 0. Clamping start to 0 is the other option, but it would quietly hide caller bugs and would not match ReverseFindOffset.

A start at or past the length already gives -1 through the loop condition. In FindStringOffset the guard has to run before the loop. Callers that may compute negative starts probably deserve a look. Tests should check that start values of -1 and large negatives return -1 even when the character or substring is present, and that start 0 still finds a match at offset 0.